Strict JSON reading currently rejects any key given twice in one object, unless the caller lists each map object's JSON pointer in the parse options. This puts the burden on every caller (the store cache keeps its own lists) and cannot describe maps nested inside arrays or other maps. It also flags a repeated undeclared key, or a repeat deep inside a value that is skipped anyway. The wanted outcome: a repeated declared record field is still "duplicate field `k`", a map's repeated key keeps its last value, undeclared keys are ignored however often they occur, and no pointer lists are needed.

Today `DomBuilder` runs a `KeyTracker` over every object while parsing. `key` stops the parse with "duplicate field `k`" unless the innermost object was opened as a map. Whether it is a map depends on `is_map`, which compares the object's JSON pointer against `ParseOptions::maps`. Producing those pointers means carrying `pointers_` and `pending_key_` and escaping `~` and `/` in `child_pointer`, all only when some map is listed. For a map, a repeated key goes through `operator[]` onto the slot of its first appearance, so the last value wins.

The root cause is that the parser decides something only the reader knows. The parse cannot tell whether an object is a record, a map, or a value the record codec is about to skip. So it needs hints, and fixed pointers like "/roots" cannot name a map inside an array element. It also cannot leave alone an undeclared key that repeats, which the record docs promise to skip. The library's own DOM builder would fold the repeat away, so the raw DOM cannot carry the information either.

My plan is to stop deciding at parse time and keep every key as written. `key` appends a new member through `append_member`, which goes to the object's underlying vector container and so skips the search the object's own emplace does. `pending_` then points at that new member's value. Records look fields up with `record_member`, which walks the members and returns "duplicate field `k`" when a declared key appears twice. An undeclared key is never looked up, so it never trips. The map codec, now generic over `std::map` and `std::unordered_map` by a concept, reads the members in order with `insert_or_assign`, so the last value wins. I prefer this to improving the pointer scheme, for example with wildcards, because the reader's own type already says which objects are maps, nested ones included. With this, `DomBuilder` no longer needs options, and `parse(text, options)`, `ParseOptions`, the store cache's `kKindMaps`/`kFolderMaps` and the `maps` argument of `read_file_locked` all go away.

Pointer stability needs care. Appending to an object can reallocate its member vector. But while a child container is open, its parent receives no new keys, so the `open_` pointers stay valid; the comment on `open` already claims this. `pending_` is taken right after the append and consumed by the next value, so it is not held across another append to the same object. Each value in a repeated map key must still read, the overwritten ones included, so a bad earlier value is still an error.

`KeyTracker` now serves only streaming handlers. Its flag becomes `track`, defaulting to true, and `add_key` returns nothing for an untracked object. Handlers open maps and skipped values untracked and pass only declared keys. The header example and doc comments change to say so. Anything else that reads a `Value` with `find`, `operator[]` or `at` on a record would now silently see only one of two duplicates. I need to look for such readers and move them to `record_member`. What `dump` writes for an object holding a repeated key probably also deserves a look.

Tests should pin down several cases. Parsing `{"a":1,"a":2}` yields two members in order. A record with a declared field given twice fails with "duplicate field `a`". The same record with an undeclared key repeated, or with a repeated key nested inside an undeclared value, reads fine. A map, including one nested inside an array, keeps the last value for a repeated key. A map whose overwritten value has the wrong type fails. A `std::map` member round-trips. Finally, the store cache reads a file with a path given twice under `roots` or `folders`, and the last value wins.